The reverb currently runs the whole comb bank over a block first and only then walks the wet chain over the comb sums, chunk by chunk. For the wide damped comb layout I want the tank and the wet chain to run together, one wet-chain chunk at a time, so the comb sums are used while still fresh instead of making a separate pass. The output, peaks and final filter stores must stay bit-identical to the reference reverb for every SIMD kernel. That includes the per-lane flushing of decaying denormal filter stores, which happens in the middle of a block while other lanes stay loud.

Today `ReverbEngine::runChunk` calls `bank.processChunk` over all `frames` of the chunk. Then it loops in steps of `wetChunkLength`, and `runWetChain` fills in `wet`, calls `wetKernel` and advances the all-pass positions. Inside the bank, `processChunk` runs the `running` kernel and then advances the running lanes' positions. To fuse the two, I split `runWetChain` into `aimWetChain`, which only points `wet` at the chunk, and move the kernel call and `advanceAllpassPositions` out into the loop. The loop then either calls `wetKernel` or, when `bank.carriesWetChain()` holds, calls `bank.processChunkWithWetChain` with the inputs and sums offset by `done`. The position update moves into a shared `advancePositions` so both paths step the lanes the same way. The fused path steps by `chain.frames`.

I only carry the wet chain when `running == dampedCombsX8` and `tankKernelFits(lanes)`. Every other layout keeps the existing two-pass code, so there is no risk of changing its output. I pull the output step out of `WetTiles` into a `WetOutputs` template so the fused tank kernel can reuse the balance, dry mix, peaks and store logic. Writing a second copy of that logic would invite small drift.

The risky part is flushing. In the fused kernel, comb lanes and the wet chain now advance in the same tiles. If a lane's store decays into denormals partway through a chunk, the flush for that lane must still land on exactly the same sample as the plain step. A loud neighbour lane must not mask or delay it, and the flush must not disturb the low-pass output.

So the test fills the first pairs with 0.5-scale noise. The last two pairs get alternating ±1e-40 samples and stores of ±1e-30 that decay into the denormal range some samples into the block. It uses the slowest low-pass, 99/600, so the wet output stays loud throughout. It runs qualities 6 and 10 on every supported kernel over 512 silent samples in blocks of 64. It requires bit-equal left and right output and bit-equal filter stores for every comb against `ReferenceReverb`. Whether each kernel actually takes the fused path at these qualities probably depends on `tankKernelFits`, which still needs a look.